When a run writes several outputs and a later one fails to go in place, the outputs already put in place stay there. For example, if the state file's temporary file is swapped for a link while the run finishes, the run fails, yet a brand-new WAV it had already placed is left behind. That breaks the promise that a failed run leaves every output as it was. I want such a failure to report "cannot write state: …" with its reason. A new file the run had made should be gone again, a file that was already there should keep its old contents, and whatever the link points at should be untouched.

Today `putInPlace` sends device, FIFO and descriptor outputs through first, reserves room for in-place files, and then commits in two passes. Everything renamed goes first, and everything written into where it is goes last. Each `commit` runs in turn and the loop returns at the first error. Anything committed before that error simply stays. So if the state output's temporary name no longer refers to the file the run wrote, the earlier WAV has already been renamed into place and nothing undoes it. A WAV that replaced an old file cannot be undone at all.

I want three things. First, every pending output is checked before any of them moves. A new `checkBeforeCommit` on `OutputFile` confirms the temporary file is still under its name and the target is still a regular file or free. If not, it refuses the output the way `commit` would. Second, the commit order gets three steps instead of a true/false split: new files first, then renames over existing files, then in-place writes. Third, a new file that was committed can be taken back when a later output fails. I prefer this to keeping backups of replaced files, because a rename over a file has no clean undo. Ordering makes sure the irreversible renames happen only after every new file has landed, so a late failure only ever has new files to remove.

Taking a file back must not remove something else that took the name in the meantime. After the rename I keep a duplicate of the folder descriptor and the new file's `stat`, and only in the case where nothing was replaced. Before unlinking, I compare `st_dev` and `st_ino` through `fstatat` without following links. The destructor closes that descriptor. `renameOverTarget` now needs to know whether it replaced a file. `RunOutputs` gets a `stepOf` helper, plus `replacesAFile` on `OutputFile`. The header comment on `RunOutputs` should describe the new order.

The test swaps the state's temporary file for a link to a private file at a chosen moment. The first moment is the check; the second is the rename. I cover three cases: a new WAV with the swap at the check, an existing WAV with the swap at the check, and a new WAV with the swap at the rename, where the WAV has already been placed. In each case I assert the swap actually happened and the error starts with "cannot write state: ". I also assert the link target is byte-for-byte as before, s.bin does not exist, and the WAV is either gone or still "earlier audio".